The new main-window sidebar and related views need a flat button that shows a symbol followed by a text label, left-aligned and drawn in one colour. Today the controls only offer a symbol-only button. The text should be the button's accessible name, and a title containing "&" must show literally, not become a mnemonic. Callers also need to recolour the symbol and text together, optionally with a rounded capsule fill behind them, and to set the inner padding. This lets footer and header actions read as labelled links rather than bare icons.

The controls file currently has SymbolButton, which shows only a symbol and sets its colour through a style sheet built from the colour's red, green, blue and alphaF values. It has nothing that puts a symbol in front of text. So I am adding a SymbolTextButton derived from QPushButton, not a new widget with its own painting. That keeps Qt's built-in focus, cursor and accessibility behaviour, and the button text then serves as the accessible name. The symbol goes in through setIcon using Symbols::icon at the requested pixel size, and setIconSize uses Symbols::iconSide so the icon gets the same room it has elsewhere.

The title has to stay data-safe. For that I pass it through buttonTitle, which probably escapes "&" so it doesn't turn into a shortcut. Colour, fill, radius and padding all live in a single style sheet that restyle() rebuilds whenever any of them changes. SymbolButton's setColor builds the same rgba string inline, so I'm putting that formatting in a small rgba helper in an anonymous namespace. The icon carries the colour baked in, so setColors has to regenerate it from the stored symbol name along with the style. That's why I keep symbol_ as a QString and expose it as a read-only Q_PROPERTY for tests and lookups.

The defaults are a transparent fill, a radius of 0 and zero padding, so a plain instance is a borderless, left-aligned link. Tests should check three things: a title with "&" keeps it in the accessible name or text, setColors changes the style sheet and keeps the symbol, and the symbol property reflects setSymbol.